Decoding LZRW-compressed blocks is slower than it needs to be. Each compressed block is decoded into a temporary buffer one appended byte at a time, and the result is then copied again into the caller's output. Back-references are always copied byte by byte, and runs go through the container's append. The decoder sits on the read path for every compressed chunk, so this overhead adds up on large streams. Decoding should be faster. It must produce exactly the same bytes, reject the same malformed input, and leave the caller's output as it was whenever a block turns out to be bad.

Today `DecodeLZRWBlock` checks the flag byte. A stored block is appended straight to `output`, which is fine. A compressed block gets a local `produced` QByteArray with `LZRWChunkSize` reserved. Every literal is a `produced.append` of one char, a run is an append of a count and a char, and a back-reference appends `produced.at(size - distance)` once per byte. At the end the whole thing is appended to `output`. So the costs are an extra allocation and full copy per block, per-byte container bookkeeping, and byte loops even when a match does not overlap its source. The `grow` lambda also recomputes `produced.size() + more` against the chunk limit every time.

My plan is to decode straight into the caller's array. I record `base = output.size()`, resize `output` by `LZRWChunkSize`, and hand a raw `uint8_t*` into that region to a helper in an anonymous namespace. The helper tracks a plain `made` counter and returns it, and afterwards I shrink `output` to `base + made`. I considered keeping the temporary and only speeding up the copy loops, but that still pays the second copy. Reserving on `output` and appending also still pays per-byte append overhead. Resizing once and writing through a pointer is simplest. The bounds check becomes `more > LZRWChunkSize - made`, which is equivalent to the old one and cannot overflow.

Inside the helper, runs become `memset` and non-overlapping matches (`distance >= copy`) become `memcpy`. When `distance < copy` the source overlaps what is being written, so that case must stay a forward byte loop to get the repeat-pattern behaviour. memcpy with overlap would be undefined. I check `distance > made` before any write, as now, so `from` never points before the start of this block's region. It also never reads back into earlier output that belongs to the caller, which matches the old rule that a reference is relative to this block only. I also switch the control-bit loop to a shifting mask from 0x8000 downwards. It covers the same 16 bits in the same order.

The main edge case is failure part-way through. The old code left `output` untouched on an `EReadError` because it only appended at the end. Now the region is already grown, so I wrap the call in try/catch, resize back to `base`, and rethrow. The try does not cover an allocation failure from the resize itself, which comes before it, but nothing has changed yet at that point. The flag validation moves ahead of the stored branch with the same outcome: an empty input or an unknown flag still throws. The stored path and its size check stay as they are. I need `<cstring>` for memset and memcpy. Callers probably need no changes because the signature and the error type stay the same, but I still need to check that nothing depends on `output` capacity or identity across the call.

Tests should round-trip `EncodeLZRWBlock` output for literal-only data, long runs, and matches both overlapping and non-overlapping (distance less than, equal to and greater than the copy length). Output that is exactly `LZRWChunkSize` bytes must succeed, and anything that would exceed it must throw. Malformed blocks, such as distance beyond what has been produced, truncated items or a bad flag, must throw and leave a non-empty `output` exactly unchanged. Decoding into an `output` that already holds data must append correctly.